A relay-mode host whose local listener can't bind its port gets treated as a dead call. The session stops at the bind error, the header shows the "not listening" warning, and no invite link is offered. But relay guests never use that port: they come in through the relay. So one busy local port kills an otherwise working relay call. The fix is that a relay host keeps going when its port is refused. It should show as live and keep offering the relay invite, dropping only the local-network link. A direct host with a refused port should behave exactly as it does today.

Right now HostView keys everything off `listening_`. `showStatus` paints the dot with the warning colour and shows `CallTexts::kNotListening` whenever `listening_` is false. `showReach` hides the reach line and the main invite on the same condition. `CallBinding::mainInvite` returns an empty link for any host that isn't listening, before it even checks for a relay. `HostSession::start` returns as soon as the acceptor fails, so a relay session never reaches its waiting status or first roster update. The root cause is that "listener holds the port" is being used to mean "guests can get in", and that's only true for direct calls.

I'll add a small `live()` predicate to HostView, true when `listening_ || relay_`, and use it for the dot, the status text, the reach line and the main invite. `local_` stays tied to `listening_`, because a local-network link really does need the port. I could special-case relay inside each branch instead, but one predicate keeps the four places from drifting apart. `setRelayMode` also has to call `showStatus`, since changing the mode alone can flip liveness. In `mainInvite` the relay link has to come first, with the listening check applying only to the direct path. In `HostSession::start` I'll note whether the failure was a bind refusal and continue only when it was and the session is a relay. Other failures still abort, and a direct call still stops. `waitingStatus` should stop naming a port the host doesn't hold, and say it is waiting through the server instead.

The view test loops over both modes with `setListening(false)`. In relay mode it should expect the live status text, the record colour, and a visible reach line and main invite, with the local invite still hidden. In direct mode it should expect the warning, as before. After `setListening(true)` both modes show everything again. I'm setting the status text before `setListening(false)` so relay mode has real text to display.